In the check report's list of VM options, a -Djava.library.path= option prints as one long line. That differs from the class path and the module path, which print one entry per line below the option name. A library path with several semicolon-separated directories is hard to read and compare this way. It should get the same one-entry-per-line layout.

splitPathOption decides which options are shown as path lists. It looks for a fixed set of prefixes, and today only "-Djava.class.path=" and "--module-path=" are in that set. Anything else, a library path included, falls through to the single-line form. The fix is to add "-Djava.library.path=" to the prefix list and update the comment above it, so the library path goes through the same splitting and indentation as the other two. The alternative would be a separate branch just for the library path, but that would copy the layout logic and let the three drift apart. Since the separator is probably the same semicolon for all three, extending the list is enough.

In the CheckReport test LaysOutASuccessfulStart, the launcher option is currently an unrelated -D property. I'll replace it with a two-entry library path, "c:\app\jre\bin;c:\windows". The expected output should then show "-Djava.library.path=" on the launcher line, with each directory on its own more-indented line beneath it. That pins down three things: the prefix is recognised, the split happens at the semicolon, and the origin column stays on the first line while the following options line up as before.